Grey (single-component) Motion JPEG pictures, such as night cameras record, come out of the decoder with the wrong levels. Their samples are full range, but they are handled as limited range. Such pictures should render at their true levels in every pixel type and at every output size.

Today GetSourcePicture counts a frame as full range only when m_frame->color_range is AVCOL_RANGE_JPEG. It then passes that flag through NormalizeFormat and stores the result in picture->fullRange. For colour JPEG the decoder names the range, and it says limited only where the picture says so. For grey JPEG it leaves color_range unspecified, so the flag stays false and the ramp's levels get squeezed or expanded wrongly. JPEG samples are full range by definition. So for a stream opened as PS_STREAM_JPEG I also treat AVCOL_RANGE_UNSPECIFIED as full range. An explicit limited range still counts as limited, which keeps any JPEG that says it is limited correct. I use m_streamType rather than the pixel format because other codecs with no stated range must stay limited.

To test this I need a grey MJPEG channel in the recording tool. libavcodec has no grey JPEG encoder, so libjpeg writes those. I also need a ramp picture whose levels can be checked. The test should decode mjpeg, mjpeg422 and the grey variant. It should confirm that in RGB output the ramp comes out at its own levels. In the YUV types that the Direct3D and OpenGL renderers expand, it should come out at limited-range levels. Each check should cover the native size and scaled sizes.